When a host name resolves to both IPv4 and IPv6 addresses, the tool always picks the IPv4 one, and there is no way to change that. Users on IPv6-capable networks want an Options menu toggle, "Prefer IPv6", that makes such names be reached over IPv6. The toggle should be off by default, show a check mark, and be remembered between sessions like the other options.

Today ReadInputs fills CRunInputs with the host and per-function values. The run inputs already carry an address preference that can be PreferIPv4 or PreferIPv6. Nothing the user can reach ever sets it to IPv6, so names that have both kinds of address always go to IPv4. I'll copy the Smart Address Splitting pattern. That means a YesNo setting row under "Options" named "Prefer IPv6" with default "No", a SettingKey, and a checkable menu command with its own ID. It also needs a bPreferIPv6 field in m_options, loaded in ReadOptions, and an OnPreferIPv6 handler that flips it, writes it and updates the check mark. ReadInputs then maps the flag onto the preference for every function. A per-function setting seems unnecessary, since resolution behaves the same for all of them.

In the dialog test, I want to check the default state: the box is unchecked and the Ping inputs carry PreferIPv4. After one trigger, the box is checked, the store holds "Yes", and ReadInputs for Ping returns PreferIPv6. That proves the toggle reaches the run inputs and not just the menu. The settings tests also need the new row's default and a round-trip case.